The report queries do not fix the order of requests that tie on every sort key, for example one staff member's requests on a single day. Such requests appear in whatever order the database returns them. That can differ between the file database and a server, and it often follows the order the rows were written. When every other sort key ties, requests should appear in the order of their request numbers, on either backend. In the "all" reports, people, customers, departments or categories that share a name should also stay grouped apart rather than being interleaved.

Every report query builds its order clause through the `selection` helper. When nothing is selected (id 0) it uses `allOrder`. When one item is selected it appends `condition`, the id and `oneOrder`. None of those orders end on anything unique. The hours report for one staff member sorts only by ReqDate, the charges report for one customer does the same, and the staff listing sorts by date and customer name. Two requests on the same day for the same person therefore tie completely, and the engine can return them in any order. The file engine probably tends toward insertion order, and a server may do something else, so a printed report can change depending on where the data lives.

The fix belongs in `selection`, because every query passes through it. If I append ", Req.ReqID" to both branches, each ordering in every report gains a unique final key in one place. The alternative is to edit every `allOrder` and `oneOrder` literal by hand. That would mean many string edits and an easy chance to miss one, particularly in the bills query, which probably goes through the same helper. I qualify the column as Req.ReqID because the queries join Staff, Customers, Dept and Categories, and an unqualified name is better avoided where joins are involved.

While reading the "all" orders I found a related weakness. The staff listing and the hours report sort by Staff.LastName, Staff.FirstName and then ReqDate. Two staff members with the same name would have their requests merged and interleaved by date, and a report that breaks on the person would then split and mix them. I am adding the key column right after the name columns: AssignedTo for staff, Req.CustID for the customer listing, Req.DeptID for departments and Req.CatID for categories. Names still decide the main order, and namesakes form separate consecutive runs. The bills by customer order already includes Req.CustID, so it needs only the trailing request number. The one-item orders need no grouping key, because the condition already restricts the rows to a single key.

These changes make the old `texts` test, which compares the full SQL strings, wrong in every row. Rewriting each expected string would only restate the implementation and would break on every harmless change to spacing or joins. What matters is which requests come back and in what order. The `found` cases already check that against the fixture, so I will drop the text comparisons and describe the test file by the behaviour it checks. That includes the four-digit years, which the `found` cases still exercise through their date literals.

The new test has to create a real tie and make insertion order disagree with number order. I insert request 21 first and then request 20. Both are on 01/06/2026, assigned to staff 2, for customer 2, with a cost, so they qualify for bills. I register both in `idOf` so that `found` can map them. I then run the hours report, the staff listing, the charges report by customer and the bills report by customer, all for id 2 on that single day and in both states. Each should return 2, 20, 21. The 2 probably comes from an existing fixture request on that day for the same staff member and customer, and that still needs a check against the fixture. If the order followed insertion, 21 would come before 20, so the test tells the two behaviours apart.

The existing `found` rows also need a look. Adding the grouping key to the "all" orders should not reorder anything unless the fixture contains namesakes, but any row whose expected list relied on an accidental tie order now follows request numbers.